Screens that show a remote avatar or icon each repeat the same two steps: set a placeholder, then start a download only when the address is non-empty. The copies differ slightly from one another. I want one consistent way to show a web image with a fallback, so that reused views behave the same everywhere.

Right now `refreshTitleHeader` sets the "information_icon_头像" image on `avatarImageView`. It then calls `services::ImageLoader::shared().setImage` only if `m.avatar` is present and non-empty. The same pair appears in the detail header, the like and message cells, the study cell, `AvatarItem`, and the home header's `loadInto`. Some copies clear to `nullptr` and others use `setImageNamed`. Every call site also has to handle the empty-address check itself. I plan to put this behind a single helper in core/ui that takes the view, an address string and an optional placeholder name, so each site collapses to one call with `value_or("")`.

The edge case I care about is a reused view whose new address is empty while an earlier download is probably still in flight. I still need to check whether the loader cancels that request, and the helper should make sure a stale image can't land afterwards. A test should pin down three things. An empty address shows the placeholder, or nothing when no placeholder is given. A non-empty address loads. Switching from non-empty to empty leaves only the placeholder.

In this file I add the new include and replace the pair in `refreshTitleHeader` with one `VQWebImage::setImage` call. Whether the ImageLoader include is still needed here needs a look.